Today `kor convert` accepts only YUV4MPEG2 input in 4:2:0 or Cmono. It reads its input twice to count the frames, so it cannot read from a pipe. The alpha input must also be a second y4m stream. An interruption leaves a half-written output file, and the command has its own Ctrl-C handling.

I want convert to accept every picture source the utility library can open: y4m in any chroma layout including standard input, Vorn, FLIC, still images, list files and numbered patterns. Alpha should come from any such source.

The output must not be left behind on failure unless the user asks for that with `--keep-partial`. The command should warn when the requested rate cannot be met, and the exit codes must stay truthful.

At present KorCmdEncode opens the input with fopen and Y4mOpen, then calls Y4mCountFrames. That count needs a second pass, so a pipe fails with "the input must be a file". Frames come from Y4mRead into a local RGBA vector, and Y4mReadAlpha fills in the alpha from a second y4m stream. A local SIGINT handler sets g_interrupted, and Callback returns 1 once that flag is set. VornMake writes straight to `out`. The interrupt message then claims the file holds the frames done so far, whether or not the user wanted that.

The root of the narrow format support is that the y4m reader is hard-wired here. The utility library's GFileOpen already handles every format we care about. It also gives us what I need: outFrames, outRateNum/outRateDen, width, height, pitch and a frame buffer in truecolour. I pass the --fps numbers as the play rate, so the library applies them and every frame is kept.

For alpha, I open the second source with GFILE_KEEPALPHA and copy its fourth byte into the picture frame at each pixel. I walk the rows by g->pitch, which presumes both sources lay out their pitch the same way; that still needs a look. A y4m alpha stream's luminance presumably lands in that byte too; I should confirm this in the library. Mono detection moves to `kind == GFILE_Y4M && inDepth == 8`, so --grey is implied only for y4m mono, as before.

I drop the local signal handler for the shared KorInterrupted. Callback then returns 1 at once, unless keepPartial is set; in that case the encoder is left to finish its queued frames. InputCallback reports level-2 errors prefixed with the source name, unless the name is already in the text. It sets inputFailed, passes through warnings, and cancels on interrupt. g_state.who is switched between the input and the alpha name around each GFileGet, so messages name the right file.

For output safety I check the output against all inputs (picture, alpha, sounds) first. KorOutCheck then KorOutReserve work on a temp path, and VornMake writes there. KorOutDiscard runs on each early exit. At the end VornMakeClose gets 1 (drop) unless the run succeeded, or keepPartial is set and at least one frame was done. KorConvertFinish settles the temp file and the exit status and prints the closing line, which --quiet suppresses. If a keep was intended but VornMakeClose returned zero bytes, the run counts as a failure.

Two warnings are added. The first comes before encoding: KorSmallestRate estimates a floor from the block counts (after --scale halving), the fps, the key spacing and the duration. The second comes after a successful run: if the achieved bytes per second exceed the asked rate by more than 10%, I warn, with a hint about --sound-quality when sound is present. The flag list that recognises no-value options also needs `--keep-partial`, along with `--wav`, so argument splitting stays right.

Tests should pin down several things. A y4m piped on standard input converts. A PNG pattern converts, and an alpha taken from an image's alpha channel converts. A size mismatch between picture and alpha is rejected. A truncated input with no flag leaves no output and returns 1. With --keep-partial the same input keeps the frames and still exits non-zero. An interrupt returns KorInterrupted's code. A tiny --rate prints the floor warning once. The output path equal to an input is refused.